When a flood of malformed datagrams trips the log throttle, the lines that matter, such as the one saying a dump was opened for a host and in which slot, are held back. They seem to reach the log only when something else is logged later, so on a quiet collector that just takes data and logs nothing at level 0, they can stay unwritten. Those lines should appear at the loop's first wake-up after the throttle lifts. Separately, stopping the server loop in tests should not race with the loop's clean-up, which closes every socket of the process.

Today the server-loop tests stop the loop in TearDown by setting SalvorConfig.stopRequested and then sending a status-check datagram to SalvorConfig.port from a fresh UdpPeer to wake the loop. On its way out, the loop's clean-up closes every socket of the process. So the test's waker socket can be created just as that clean-up runs and be closed under it. The stop request should do its own wake-up. I will call SalvorServerRequestStop() in TearDown, join the loop, and restore SalvorClockUsec as before.

The larger need is the log throttle. Under a flood, each junk datagram logs "Bad magic" and "Skipping bad packet.", the throttle engages and writes "<<< Log Throttled >>>", and later lines go into a ring. Once the window passes, the held lines are probably written only when the next Log call happens. A data message at verbosity 0 logs nothing. So a collector busy streaming data can keep the "opened ... for <ip> in slot N." line back for as long as nobody logs. The fix I want is for the loop to flush whatever the throttle holds on each wake-up, not only on the next log call. The loop already wakes for every batch of datagrams, so this costs no extra wake-ups.

Edge cases matter for the test. The flood may exceed what the ring holds, so some lines are dropped and a "<<< Log dropped " marker should appear. The line for the late dump must still survive, because it is logged after the flood. I also cannot be sure a single clock step lands after the throttle lifts, so the test allows up to two windows.

The test drives the log clock through the LogMonotonicUsec hook from logInt.h, starting at a fixed value, and sets log.throttle(2000, 100). One host opens a dump. A flooder then sends ten rounds of fifty header-sized buffers of 0xEE, which have bad magic and get no reply. After each round a probe status check confirms the loop has handled the flood. The test asserts the throttle marker. A second host then opens a dump in slot 1, and the test asserts that the "opened" line has not yet been written. Next it advances the log clock by 61 seconds and sends a one-byte data message from the streaming host, repeating at most twice. It expects the opened line and the drop marker to be present.

After that it restores LogMonotonicUsec to Clock_MonotonicUsec before sending DONE for both dumps, so the rest of the run uses the real clock. The flood, probe and host addresses each get their own loopback address, so replies and slots stay apart. The unit tests for batch handling and the end-to-end crash test change alongside this, but this test only needs the loop and the log.